The range check on prompt answers is written out twice: once in the interactive integer prompt and once in the scripted answer path. Each copy normalises bounds that may come in either order and picks the nearer bound. The two should share one rule, so a fix to one cannot leave the other behind. The operator-visible behaviour and warnings stay as they are.

Today the scripted path in Answer works out low and high from request.minimum and request.maximum with std::min and std::max, because the bounds may come in either order. When the value falls outside, it picks the nearer bound and prints a warning naming the option, the range and the value used. PromptForInteger does the same normalisation and clamp, beeping before it clamps. The reversed-bounds case comes from an SFID MSB default of -1, which gives the range 0 to -1. I am moving the clamp into one function, declared next to PromptForInteger, and having Answer compare its result with the value.

Answer still needs low and high for the warning text, so I keep computing them, but only when the clamp changed the value. I am not folding the message into the helper, because the two callers react differently: one writes to stderr, the other beeps. A test should pin the clamp's behaviour. Values inside the range pass unchanged. Values below or above go to the nearer bound, with bounds in either order, for example 5 against (0, -1) giving 0, and -3 giving -1. The warning text should stay the same.